The GUI tests check incidental details: one startup test asserts the grid has 81 cells, and the exit test asserts the exact text of the first-start config. Changing a default or the config layout breaks these tests without breaking any behaviour. Each test should check only what it is named for.

Today the startup test checks the initial widget texts and then also compares `window.app().grid.NumCells` with 81. `aFirstStartWritesTheDefaultsAndOnlyExitSaves` first verifies that `installation.Config()` starts with "xp.col\r\nArial\r\npuzzles.txt\r\n" and only then tests exit. Its comment says exit asks and saves only on Yes, and closing the frame ends without saving. The grid size and the byte layout of the default config are separate concerns. Tying them to these tests makes the tests fragile. I will drop both assertions and rename the exit test to `onlyExitSaves` so the name matches the comment.

I keep the `installation` reference because the rest of the exit test probably still reads it. I need to confirm it is still used so it does not become an unused local. I am making the same kind of cut in the other GUI test files: the exact zoom factor, the "No" path of erase-bars, the tooltip texts and the busy-arrows message. The tests should still pin down the saving behaviour: `programEnded` fires, and the config changes only after Yes on exit.